Superheated entropy at a given temperature or pressure is slower per call than it should be, and saturation temperature is evaluated on that hot path for every pressure. Make both faster without changing any result. The pressure must still be clamped to the critical pressure and written back, the two pressure bands must give the same temperatures, and pressures outside the bands, including NaN, must still report their faults as before. The cached per-pressure entropy path must give identical values too.

Today SatTemperature is defined out of line in this file. It clamps P to kCriticalPressure, evaluates a + b / (ln P + c) directly for P above 12.33 or at least 0.000611, and otherwise falls into CheckedSatTemperature. That function picks a band again, which stays zero outside both ranges, and runs the formula through fault::Ln, fault::Quot and fault::Assign. Superheated entropy calls it for every pressure, so the call cannot be inlined there. I plan to move the band constants and the fast path somewhere the callers can inline them, probably a header under a saturation_temperature namespace. Only the rare case stays in this file, as saturation_temperature::OutsideTheBands. Its band selection and faulting expression stay exactly as they are now, so negative, tiny and NaN pressures fault the same way.

The second cost is in EntropyAt. Callers fill a five-element terms array through SaturationTerms and EntropyAt reads it back right away, which probably stalls on loads of values that are still being stored. I would have the per-call overload compute C[i] * TermPower(Ts, i) inside the summing loop. The precomputed-array overload stays for SuperheatedAtPressure, which caches saturationTerms_. The decay factor moves into a shared Decay helper so the two overloads cannot drift apart. The summation order is the same, but I still need to confirm that SaturationTerms computes exactly C[i] * TermPower(Ts, i). Otherwise the results would differ in the last bit.

Tests should pin exact equality with the current outputs at P equal to 12.33, just above it, at 0.000611 and just below it, at 22.1, above critical pressure (including the written-back P), for negative and NaN pressure, and for the inline entropy path against the cached SuperheatedAtPressure::Entropy.